When a league night's field is built from the league roster on the players screen, its teams do not get the tee order of that night's league round. That order only appears if the tee sheet is used. The night should pair by its own round from the start, in the same write as the field build.

Today importleague builds the main event's field inside one runWriteUnit and returns true once the members and blanks are added. Nothing in that unit sets a tee order. A night built only from the players screen therefore never gets its league round's pairing unless something else writes it. The players layer shouldn't depend on the tee sheet code, so I'll give importleague an optional callback, defaulting to empty, that runs as the last step of the same unit. Its failure then fails the whole import, and the field and the order commit together. The caller in buildLeague passes one only when an orderer is registered, and existing callers are unaffected.

The test should build a field from the roster with a stored order for round 3 and check that the teams carry that order. I'd also cover the case where the night's other rounds are stored alongside it.